The edit base class and the numeric control have drifted into duplicating each other. Three setters carry the same range-check-then-store-if-changed code. Undo recording is written out twice. Deleting the selection before a replace appears in two places. The numeric control re-implements copy and cut only to change which characters reach the clipboard. Several helpers are no longer used, and a system colour is spelled as a bare number. I want the shared behaviour to live in one place, so that copy, cut and undo act the same in every subclass. Cut must not touch a control destroyed while it writes to the clipboard.

Today SetCaretStyle, SetCaretStyleOvertype and SetDisplayAlignment each throw 380 when the value is outside their bounds and call Store only when the value differs. The bounds are 0..6 for the caret styles and 0..3 for the display alignment. StoreRanged already exists, but it stores even when the value is unchanged, so it does not fit these setters. I'll add a sibling that keeps the throw and skips the store for an equal value. With that, the three setters become one-line inline calls in the header with the same bounds and the same SetKind values: Caret, Caret and RepaintUnfocused.

Undo recording has the same problem. SaveUndoPoint and OnSetFocus both copy editText_ and caret_ into undoText_ and undoCaret_ and then call OnUndoRecorded. I'll move that sequence into one helper. SaveUndoPoint still returns early unless undoPending_, and still sets undoAvailable_ and clears undoPending_, but now before recording rather than after copying the text. OnSetFocus still arms undoPending_ afterwards. ReplaceSel and OnChar both delete the selection between setting and clearing textChangingInternally_, and that also becomes one helper. It returns at once when there is no selection, exactly as the inline HasSelection checks do now.

Copy and cut are the real reason for the change. CNumCtrl overrides both, only because without ClipLiterals it copies engine_.ValueCharsOf(SelLow(), SelHigh()) instead of the plain substring. Its CutSel also holds a QPointer across CopySel, which the base version does not. Setting the clipboard can run outside code that deletes the widget, so every control needs that guard, not just the numeric one. I'd rather have one virtual hook that returns the text to copy than two parallel overrides. The base CopySel will write that text to the clipboard, and the base CutSel will take the QPointer guard. CNumCtrl then overrides only the hook. The base substring moves into a header accessor for the selected text, which CNumCtrl's SelText can also use.

A few things are dead or redundant. ReplaceEditText, SetUndoPending, ScrollIndex and GetEffectiveAlignment have no remaining callers that I know of, but I need to grep to confirm before deleting them. CNumCtrl's CalculatorDroppedDown only returns dropped_, so its callers read dropped_ directly. The FormatText/FormattedText pair collapses into FormatText, and IsDigit in its unnamed namespace goes. Both uses of 0x80000011 become the named kSystemGrayText. I still need to confirm that the constant exists with that value.

Two changes shift behaviour, so they need checking. IsNullShown stops being virtual, and CNumCtrl's override goes away. That override added nullTextShown_ && !HasFocusNow(). I must verify that the base condition (empty, unfocused, with a null text) covers what RefreshWindowText sets up, or the null text may stop painting. FormatTextByHost loses its early false for an empty format. That is only correct if FormatByHost treats an empty format the same way, or if callers already screen for it. Both need a look before I commit.

Tests should cover several cases. Out-of-range caret styles and display alignments should raise 380. Setting an equal value should not mark the control modified. Copying from a numeric control with and without ClipLiterals should give the value characters or the full selection. Cut should not crash when a clipboard handler destroys the control. An undo right after focus arrives should restore the text from focus time. The null text should still show on an empty, unfocused numeric field.